When a page is created with the tab layout, its two sidebar buttons refer to Table.png and Chart.png in the page's folder. Nothing writes those pictures, so in a browser the buttons show as broken images. The pictures should be put beside the page whenever the page names them. A picture the user already has under that name should be kept, and the user should be told if one cannot be written. The in-browser test should check that both buttons actually load their pictures.

Right now OnCreateHtml builds the page, writes it with WritePage and then stops. The tab template's input.SidebarButton elements point at pictures that are never written. I'll add a WriteButtonImages step to CHtmlPageWriter. It looks for each picture name in a src attribute of the page and writes only the ones that are named, so other layouts get no stray files. It copies each picture from the program's resources into the page's folder. If a file or symlink with that name is already there, it skips it, because that may be the user's own picture. I'm making this a separate call and not folding it into WritePage. That way the main frame can keep the page and its settings when a picture fails, and report which file could not be written. A missing resource and a failed save both return false with the error set.

The writer gets a unit test covering three cases. For each of the three layouts, the pictures appear (24×24) only for layout 0. A user's own Table.png is left untouched while Chart.png is still written. A page inside a folder that does not exist fails with an error. The view test for the tabs page has to call WriteButtonImages after WritePage, reusing the same built HTML. It then checks that there are two sidebar buttons and waits until each button's src loads as an image with a nonzero natural width.